The split geometry types in the detect namespace still carry a leftover "T" prefix: the point type is TFPoint and the rotated rectangle is TSplitShape. This is out of step with the naming used elsewhere and is awkward to read at every call site, in the UI drag code and in the tests. The types should be renamed to match the project's current naming. Their members and the behaviour of the geometry helpers must stay exactly as they are. All users should keep compiling.

The header declares a fractional page-coordinate point with X and Y as long doubles. It also declares the split rectangle, which holds four rotated corners (rotpts), a centre, height, width and rotangle. These two are used by the free functions PointAngle, RotatePoint, SplitCorner, UpdateCorners, UpdateFromCorners and ToFPoint. I am renaming TFPoint to PointF and TSplitShape to SplitShape. Nothing else changes: the field names stay as they are (rotpts, centerpt and so on), and so do the corner ordering comments and every function signature apart from the type names. ToFPoint keeps its name, because callers use it by that name and it still reads sensibly as "to floating point".

I am not adding a deprecated alias for the old names. The users I can reach are the implementation file, the UI drag helpers and the split geometry tests, so it is cleaner to update them all together. Inside the UI file, the using-declaration, Distance and ViewCentre move to PointF, and the shape helpers move to SplitShape. While I am there, I am renaming its local TEdgeSlopes to EdgeSlopes so the file stays consistent. ResetGeometry slices the frame record down to its SplitShape base, so its casts need the new name. Its frame parameter type also appears as core::StampFrame, which probably means the core record type is being renamed alongside. I still need to check that every other derived or referencing site in core is updated, and grep the project for leftover TFPoint and TSplitShape.

The behaviour is identical, so the existing tests are enough once they use the new names. They should keep pinning the corners of an upright and a quarter-turned split, the round trip from corners at arbitrary angles, zero size for a degenerate shape, the clockwise rotation, the PointAngle quadrants with the axis shift, and NormalizeAngle together with ToFPoint.